The program's global hot keys (refresh the snapshot, hide/show the window, pick the colour under the cursor) are fixed and cannot be changed. Users want to rebind them from the settings dialog, and to choose whether a pick also copies colour 1's text. Both choices should persist across restarts.

Today `putEntries` writes the Vision section last, and nothing about hot keys is saved. `settingsEntries` reserves 76 entries plus 11 per user pattern to match what is written. Settings now carries a `hotKeys` member holding the keys and a `pickCopies` flag, so I add a "HotKeys" section. It holds one text entry per key, named from `kHotKeyNames` and formatted by `hotKeyText`, plus a "pickCopies" entry written as "1" or "0". Each entry's onlyOver argument follows the existing pattern: true when the value equals its default. For keys that means matching `kDefaultHotKeys`; for the flag it means true, since the loader defaults it to 1. The reserve count goes up by the loop's entries plus one. I assume `kHotKeyCount` is three, so 76 becomes 80. That needs a check.

Loading falls back to the default key whenever `parseHotKey` rejects the text. Storing keys as text keeps the ini readable and hand-editable, which packing the modifiers and key code into an integer would not. An empty `HotKey{}` also has to round-trip. I expect `hotKeyText` and `parseHotKey` to handle it, but that needs a look.

Tests should pin down round-tripping `nonDefaultSettings`, which includes an empty key and pickCopies off. `settingsDifference` now reports "hotKeys", so a mismatch will surface. They should also check that default keys write nothing when onlyOver entries are skipped.